The AnnualStockModel constructor reads the entire configuration in one long body: dimensions, recruitment, natural mortality, weights, fishing, index, compositions, estimates and workspace sizing. That makes it hard to read, review or change one part without wading through the rest. The parts should be separable, with identical behaviour.

Right now the constructor reads the processes and then works straight through everything. It sets start_year_, years_, min_age_, ages_ and initialisation_years_. It reads the recruitment lag, age and proportions, then the standardised year classes. It builds survival_ from the mortality block's m and selectivities, and computes weight_ and the mature weight from growth and maturity. The later sections probably read fishing, index, compositions and estimates in the same way. Only ReadEstimates already stands alone. I want one private member function per part, with the constructor calling them in the same order, so the reads and their side effects on members stay exactly as they are. Later parts depend on earlier ones: ReadRecruitment uses min_age_, and ReadWeights needs ages_ and the recruitment name. So the order matters.

I'll keep categories as a local in the constructor and pass it to ReadNaturalMortality and SizeWorkspace rather than make it a member. I'll pass the process names as strings. That needs <cstddef> in the header for std::size_t. Existing tests should pass unchanged. A useful guard is to compare the likelihood for a fixed configuration before and after the split.